A Connection today rebuilds whatever classes the peer's pickles name, and there is no way to restrict that. Users want to give a connection an allow-list, through an `allowed_classes` keyword (an AllowedClasses or an iterable of classes or names), so that only listed classes are rebuilt. They also want to read the list back from the connection.

The ring module's State holds the interned names and the long-lived references that Connection needs: the struct helpers, the protocol module, the codec, the handshake helpers. Nothing in it refers to the protocol's AllowedClasses. Connection.__init__ is to accept allowed_classes and normalise it. It keeps None as empty, passes an AllowedClasses through, and wraps any other iterable by calling AllowedClasses. So the module needs AllowedClasses itself, both for the isinstance check and for the call. I fetch it once in exec_ring from the already imported zelk.protocol and keep it as allowed_classes_class. Looking it up on every init would be wasteful, and the module state is where the other protocol objects already live.

Two interned names are needed. AllowedClasses is for the getattr. allowed_classes is probably for the keyword or the new property. Both go in the names table. The new Ref also has to join the `each` visitor so it is traversed and cleared with the rest. Tests should show three things: an iterable becomes an AllowedClasses, an AllowedClasses is kept as the same object, and None reads back as None.